Wherever the runtime's file operations meet a path that is not valid UTF-8, they call the converting function and catch its filesystem_error, only to turn it into "no such file". The same try/catch is copied through the file-system code and the directory-watch check. It is noisy, uses exceptions for an ordinary answer, and is easy to get wrong in the next caller. Callers should be able to ask for a path's native form and get "nothing" back for text that is not UTF-8, with no exception. Every operation should keep answering exactly as it does today.

Today tryLockFile declares an empty std::filesystem::path, fills it from toNativePath inside a try block, and returns kUnavailable on filesystem_error. readFileEnds does the same and returns empty ends. The DiskFileSystem operations and directoryWentMissing repeat the pattern. The cause is that toNativePath has only one way to refuse text: it throws. I don't want to remove that throw, because readFileBytes, syncFile and parentDirectory document it as part of their contract. So I am adding nativePathOf, which returns std::optional<std::filesystem::path> and is empty for text that is not UTF-8. toNativePath stays the throwing form for callers that expect UTF-8. The header comment has to list which functions throw and make clear that non-UTF-8 text names no file on any platform.

In this file, tryLockFile returns kUnavailable when the optional is empty and otherwise passes *native to platform::tryLockFile. In readFileEnds I bind a const reference to the converted value under the old name native, so the status call and everything after it read the same as before. I also need to include <optional>. An exception from anything other than the conversion was never caught by these blocks, so making the checks narrower changes nothing there. Tests should confirm that a path with an invalid UTF-8 byte gives kUnavailable from tryLockFile and empty ends from readFileEnds without throwing. They should also confirm that valid paths, including non-ASCII ones, still lock and read as before.